When the window's periodic timer has nothing to do, it probably stops or idles. Lighting the busy lamp or asking for a cancel should wake it again. Otherwise the lamp's countdown never runs down and a cancel request may go unprocessed until something else happens to start the timer.

Right now TConsole::LightBusyLed sets the lamp and gives m_progress a countdown of 10. SetCancelFlag passes the flag on to m_progress. Nothing tells the owning window that its timer has work again. If that timer is switched off when idle, which is probably the case, the countdown and the cancel state just sit there. The console holds only references to its widgets and knows nothing of the window. So instead of giving it a back-pointer to the window type, I let the owner hand in a plain std::function callback. That keeps the console decoupled, and the window can restart its timer however it likes.

The callback can be empty, for example before the window wires it up or during the early LightBusyLed call made before showing. Both call sites must check it first. I fire it for cancel only when the flag is 1, because other values presumably mean clearing or an already-handled state and need no tick. A test should check two things. Lighting the lamp and setting flag 1 each invoke the callback once. Other flag values and an unset callback cause no call and no crash.